In locales that write decimals with a comma, pressing the comma key in a numeric input box is swallowed, so users cannot type a decimal point the way they normally would. In those locales the comma should enter the decimal point, while boxes that don't take decimals stay as they are.

Right now ActOnKey takes only the focused control and the key. It passes the character code to TypedIntoBox and has two outcomes: a zero result means Swallow, anything else means Default. There is no notion of the user's decimal separator, so a comma in a number box like Text2 is simply dropped. I will pass a char16_t decimalSeparator into ActOnKey and on into TypedIntoBox. When TypedIntoBox returns a character other than the one typed, the key should not just pass through. So I am adding a third outcome, KeyAction::TypePoint, which tells the page to put "." into the box in place of the key. The trimwise_key and trimwise_committed_text exports need the separator as a new parameter too, and CommittedIntoBox needs it as well. The page's JavaScript still needs a look, both to supply the locale's separator and to act on TypePoint.

The existing case table should keep passing with '.' as the separator. A new test should pin down four things. With ',' as the separator, "," in Text2 gives TypePoint. With ',' as the separator, "." in Text2 falls back to Default. With '.' as the separator, "," in Text2 stays Swallow. And "," in Text9 stays Default regardless, since that box isn't filtered the same way.